Several level test suites each carry their own "a child paints the whole path to the goal" test. Examples are the bunny drag to the carrots on Forms 13–15 and the frog paint into the pond. These near-identical happy-path tests repeat across files, which bloats the suites and makes them hard to maintain. Each suite should keep only the checks that are specific to its levels.

In this file, a_child_drags_the_bunny_along_the_path_to_the_carrots takes levels 13, 14 and 15. It drags over labels(1, pathLength(level)) to kCarrots and checks placeOf against kOnTheCarrots, that Image(2) is visible, and the colours of the painted path. It then paints the path backwards with the right button and expects the bunny at kHome with no cells coloured. The sibling suites have the same forward drag-to-goal test, and the frog and bunny files each repeat it for their own goals. That is duplication. I take it the whole-path success case is covered elsewhere, probably by a shared test, but I should confirm that before deleting anything.

I'm removing the test and its _data row set. The backward right-button erase is the one part that isn't a plain repeat, so I need to check that an erasing-drag test still covers it. Once the test is gone, pathLength may be unused in this file, as it is in the frog 2–4 file. If so, it should go too, so the build has no unused-function warnings. What stays here are the drops_data-driven drop tests and the compare-check tests.